Two small readability issues in the agent test file need tidying. The `descriptors()` helper on `Panel` builds a directory listing as one long chained expression spread over several lines, which is hard to scan. In the stream-refusal test, every call to the local `open` helper that just needs any valid per-stream secret spells out `freshHex(wire::msg::kSecretDigits)` by hand. That noise hides the calls that pass a specific secret on purpose, such as the replay case. The wanted result is clearer test code with the same behaviour.

Today `descriptors()` opens a `QDir` on the agent's `/proc/<pid>/fd` directory and counts its entries with `AllEntries | System | NoDotAndDotDot`, all in one chained return split across three lines. I want to name the directory as a local const `fds` and return the entry count from it on one line. The filter flags and the result stay the same. This is only formatting, so no existing test result should change because of it.

In the stream test, the `open` lambda takes a stream id and a secret. It sends an `OPEN` line carrying a new join token and that secret, then hands back the agent's data connection. Streams 3 and 4 only need some unused secret, and they build one inline each time. Giving the lambda's `secret` parameter a default of `freshHex(wire::msg::kSecretDigits)` lets those calls become `open(3)` and `open(4)`. Calls that pass a chosen secret, like the replayed one behind stream 2's "replayed per-stream secret" refusal, still pass it explicitly, and that contrast becomes the point of reading those lines.

C++ allows default arguments on lambda parameters, and the default is evaluated at each call. Every defaulted call therefore still gets a new random secret and not one shared value, which matters because a reused secret would trip the replay check. The default expression is resolved where the lambda is defined, so `freshHex` and `wire::msg` must be visible there. They already are, since the join token inside the lambda uses them. No new test is needed. The existing assertions on `FAIL 3 UNREACHABLE`, `FAIL 4 UNREACHABLE` and the refusal messages should keep passing unchanged.